The bus tests for the media controls, and several sibling sources, are laid out by hand in a way the project's code formatter rewrites. So running the formatter over the tree produces a large, noisy rewrite, and a formatting check over the sources fails.

The wanted outcome is for these files to match exactly what the formatter emits, with no change to any test's behaviour. Formatting-only churn should stop turning up in unrelated work, and reviewers should see only real changes.

The tests in this file lean heavily on short lambdas. There are the predicates passed to dispatchUntil, the bodies given to peer.runOnLoop, and the signal callback handed to g_dbus_connection_signal_subscribe. Right now most of these sit on one line with the call, such as `dispatchUntil ([this] { return ...; })`. A few longer ones use a hand-aligned block with the closing brace and parenthesis on their own lines. One trailing comment, `// past the end`, is padded with spaces so it lines up with the comment on the next line. None of that is what the formatter produces, so each run over the file rewrites it.

The cause is a mismatch between the hand style and the formatter's lambda rules. The formatter puts the lambda body on its own line under the capture list instead of keeping a short lambda inline. It joins the closing brace onto the last statement, so `return position > ...; }));` ends the multi-line predicate. For nested calls, it pulls the first statement of a runOnLoop body up next to the opening brace. It also folds the callback lambda onto the argument line of g_dbus_connection_signal_subscribe. It gives no extra padding to trailing comments, so the aligned `// past the end` drops to a single space.

I am choosing to apply the formatter's output as is rather than tune its configuration to keep the inline one-liners. The same pattern is needed in the companion files. The PlayerWatcher test, the DesktopNotifier test and the MediaControls implementation all get the same lambda reshaping. MediaControls also gets statusName's case labels split onto separate lines, and each `forward (shared, [] (Host& h) { ... })` broken after the capture. Formatting this file along with them keeps the tree consistent under one rule. That also means a future formatting check will report only real drift. Hand-editing toward some middle style would just be undone by the next run.

Some spots need care. In the signal subscription inside ChangesAreSignalledAsTheyHappen, the result reads worse than before. The whole callback signature lands on the long argument line, and the closing `nullptr); });` is compressed. I accept that, because fighting the formatter there would mean guard comments or configuration exceptions just for one block. The body lines of that callback keep roughly their old indentation, which looks off next to the new brace position. I still leave them as the tool leaves them. I also check that the capture lists are unchanged in every reshaped lambda. `[this]`, `[&]` and `[this, &expected]` must stay exactly as they are, since a slip there would change what the tests observe.

Nothing outside formatting changes. Every lambda keeps the same statements, captures and returns. The dispatchUntil conditions still compare against the same values, including "Paused", "Playing", "true", the 5000000 and 90000000 position bounds, and the expected host call list. The SetPosition arguments and their comments keep their meaning. The other files, the PlayerWatcher test, the DesktopNotifier test and MediaControls itself, get the same treatment as part of the same sweep. Other sources probably need a look too, to see whether they are already clean.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite passes unchanged: NothingPlayingIsStoppedWithoutMetadata, MetadataAndStatusFollowTheStatePushed, MethodsReachTheHostOnTheMessageThread, ChangesAreSignalledAsTheyHappen and GoingTakesTheNameOffTheBusAndDropsPendingCalls. Running the formatter again over the file should then be a no-op.